Discounts and other percentages are written inconsistently. The print preview's specification shows "Итого с учетом скидки 12.5%", with an English decimal point and the sign stuck to the number. Its discount box has the suffix "%", while the report dialog's discount box uses " %". Russian documents should write "12,5 %": a decimal comma and a no-break space before the sign. That form should hold everywhere a percentage appears, in the on-screen specification, the saved PDF, the text export and both discount boxes, so customers never see two spellings of the same discount.

Today the specification window's discount spin box has a bare "%" suffix, and the generated specification writes the discount as "12.5%", "10%" or "-1%". The report dialog's box already uses " %". The placeholder texts for rise and suburb rates come out as "1%" and "10%". So each place builds its own percentage: probably QString::number for the value followed by a literal sign chosen on the spot. Nothing ties them together, and they have already drifted apart.

The money side is being brought to the Russian way at the same time. Amounts get thousands grouped by a no-break space and a decimal comma, and the form labels show "1 000" and "2,5" whatever mark the dealer data used. A percentage printed with a point and no space next to such amounts looks wrong. It needs the same treatment: a decimal comma, and a no-break space so the sign never wraps onto the next line away from its number.

I want one source for the sign with its leading no-break space, something like tvp::PercentSign() in tvp_utils. The spin box suffixes and the document text would both use it. Hard-coding " %" in each widget is the obvious fix the code suggests, but that is exactly how the two boxes came to differ. Code that formats the number part should use the same decimal mark as the money. Since documents can be made in English, the formatting probably has to follow the document language, and I need to check how the percentage should look there rather than assume.

Several edge cases matter. Whole values must stay short: 10 stays "10 %", not "10,00 %". A fractional value like 12.5 gives "12,5 %". A negative value is a surcharge and gives "-1 %". Zero must still drop the "Итого с учетом скидки" line entirely, so the "contains" checks after setting the box to zero stay meaningful. The text-export line becomes "Цены со скидкой 5\u00A0%" with the no-break space kept. In the PDF the no-break space comes back as U+00A0, and the test already folds it into a plain space before matching. The QTextDocument plain-text checks compare against an ordinary space, which probably relies on toPlainText turning no-break spaces into spaces; I should confirm that rather than trust it.

Beyond the formatting itself, the tests need to follow. The print-preview test includes tvp_utils.h and compares the box suffix against tvp::PercentSign() rather than a literal, so a later change to the sign only touches one place. The same goes for the report dialog test. Every expected string with a discount changes: "скидки 10 %", "скидки -1 %", "Итого с учетом скидки 10 %, руб:", and the regular expressions in samePagesEveryPath for the net line and "Скидка 5 %, руб:", plus the closing-phrase list. The placeholder text in the report dialog becomes "Подъем 1 %, пасс. [], загород 10 %.". The money assertions move to the shown-text formatter.

The tests should pin down the exact rendering of fractional, whole and negative values in the preview, the PDF and the text export. They should check that both discount boxes carry the same suffix. They should also check that the totals arithmetic around the discount line is untouched: the net amount equals the sum of the rows, and the discount equals gross minus paid.